Test fixtures that seed faculty rows into T_Fact write through the same restricted application connection that the code under test uses. That connection may no longer write reference data, so seeding has to go through the schema owner. The code under test must keep running with the application's own rights.

Right now this fixture's constructor sets up the session (OP clerk, HQ entry mode) and then calls db.exec to insert two faculties, OP and SC, with Thai names into T_Fact. After that it seeds the voucher counter. The db handle is the ordinary application connection. If that role is denied writes to reference tables such as T_Fact, the setup fails before any test runs. The sibling fixtures that seed T_Fact, T_USER or the migration table all hit the same problem, so they get the same fix.

I could grant the application role insert rights in tests, but then the tests would no longer run under the rights production has. Instead I route only the reference-table insert through the owner connection of the same database, using the OwnerOf helper that other fixtures in the project use. The Thai names and parameters stay as they are. SeedCounter still takes db, which is probably correct since counters are application-writable, but that needs a look. I also need to confirm the helper is reachable here, through an include or a using declaration. The tests should show the fixture builds and that the voucher code still runs with the restricted rights.